The companion-file step only really knows two kinds of value: pith offsets and diameters. Any other kind is listed, checked and paired as if it were a diameter. A distance-to-pith file therefore shows and checks the wrong number. A proportional-method file, with a pith offset, a distance to the pith and a DBH on each row, cannot be handled at all.

Each kind should get its own listing columns, heading and plausibility checks. Proportional rows must match their series by ID, with no gaps or repeats.

The reader now notices more about a file, and the user should hear about it with the line number:
- a header line it passes over
- empty lines it reads as 0
- empty lines after the last value
- a decimal comma
- a value it cannot use, which should stop the run

Today `write_series_row`, the heading in `write_series_table` and `implausible_value` each make a two-way choice: pith offsets on one side, everything else treated as a diameter. For a distance-to-pith file the listing prints `diameter_cm` under "DIA.", not the distance the user typed. The check then compares that field against twice the measured radius, so it warns about a number that was never read. The proportional kind has nowhere to put its three columns.

I'll turn each of these choices into a `switch` over `OffsetKind`, so the compiler points at any kind I forget. The value columns go into one helper that appends to the row. The heading becomes a function returning the text for each kind, with the proportional heading after the switch. A diameter or distance keeps one decimal, and the proportional row gets wider fields for pith and DBH, beside D2PITH. The checks I split into small pieces: the negative-offset text, the "typed in another unit" text and the too-small-diameter text. That way the proportional row can reuse the first two.

A proportional row is checked in a fixed order. A negative offset comes first. Next, an offset of 0 with a nonzero distance, or the reverse, disagrees. Next, a measured total of 0 means the diameter cannot be shared and the areas come out 0. Last comes the excess test against the distance (converted with `mm_to_cm`) plus the measured radius. A d2pith value needs no check here, since the reader already stops on a negative distance.

Pairing is where the proportional method differs most. For the single-value kinds, `pair_values` may place values by order and only warns when a name points elsewhere. For proportional rows no default value can stand in, so I'll pair strictly through `pair_rows_by_id` and stop the run in three cases:
- a row names an ID that is not in the ring file
- a series gets a second row, reported with the line of the first
- a series has no row

`stop_run` does not return, so those cases need no `break`. Once pairing succeeds, each row's whole record is copied into its series. The trimmed-ID list is now built by both pairings, so it moves into a shared helper. I still need to look at `pair_rows_by_id` to confirm that `series_of_value` is filled for every value whenever `problem` is none.

On the reading side, `read_companion` now reports things the caller ignores. It reports a header line passed over, empty lines a format read as values, trailing empty lines it dropped, and a decimal-comma habit. It also reports a fault carrying a reason, for instance from `unusable_value`. The existing fault branch ends in "Error offset data" and probably still covers conversion errors. Any fault that gets past it should stop with its line, its quoted text and its reason.

The warnings come after `offset_count` is set and before pairing:
- the header warning names only the first passed-over line
- empty values are listed one by one up to `listed_warnings`, each naming the series by number and, where one exists, its ID; the rest are summed up in one line
- trailing empty lines get a singular wording for one and a counted wording for more
- the decimal comma joins the other habit warnings

Tests should pin down the heading and columns for each kind. For proportional rows they should cover the three pairing stops and the order of the checks, including the disagreeing-zero case and the all-zero measured case. They should also check the cutoff in the empty-value warnings and the singular and plural wording for trailing lines.